An ordinary staff member ("普通职员") who tries a forbidden action gets the refusal "您的权限不够，不能操作此项！" as an information box in some screens and as a warning in others. The role rule should refuse the same way everywhere: one warning.

Today the data module carries its own copy of the role rule. TDM_frm::IsOrdinaryStaff compares CurrentUserRole with UserRoles::ordinaryStaff(), and CheckRoleRule shows UserRoles::roleRefusal() through m_dialogs.information. Meanwhile GoodsCatalog::purchasePriceHistory already uses RoleRule::isOrdinaryStaff and shows RoleRule::refusalText() with warning. So the same refusal has two icons, depending on which path a screen takes. I could just switch CheckRoleRule to warning. But that leaves two homes for one rule, and they would drift again. So I drop both members from TDM_frm and give RoleRule a single allowedBeyondOrdinaryStaff. It takes either the data module or a role plus a Dialogs, and it always warns.

The callers need updating too. PurchaseLists decides price visibility with RoleRule::isOrdinaryStaff on CurrentUserRole, and its deleteLine, plus StockQuery's mayPurchase and mayReturn, call the new check. The silent CheckRoleRule(false) form goes away. Only the test seems to use it, but I should still grep for other callers. The test should pin down that allowed roles show nothing, and that a refused role shows exactly one "warning||" entry with the text through both overloads.